A host's automation can carry NaN into a parameter. The plugin's audio engine then takes that value straight into its smoothers, filters and level followers. Once one of them holds a non-finite value it keeps it for good and goes on sounding it, so a single bad automation point can ruin the output for the rest of the session. The engine should never take a non-finite parameter value: it should read it as the parameter's default until a finite value comes. Any smoother or level follower already carrying a non-finite value should recover instead of staying broken.

Today every audio-thread read of a parameter goes through a raw cached std::atomic<float>* held in RawParameterValues or the mod matrix's RouteParameterValues. The helpers isOn, asIndex and plain dereference it and load the value unchecked. So do delayMilliseconds, the modulated and route lambdas in applyVoiceParameters, and prepareSmoother in prepareToPlay. If the host hands us NaN, and the framework's VST3 client passes normalised values through without checking, that NaN flows into getModulatedValue, into envelope times and into smoother targets. Smoothers and one-pole followers integrate state. Once NaN is in their current value, every later sample is NaN, and a finite target never clears it.

I want to guard at the single point every read passes through. The slot type becomes a small struct holding the atomic pointer plus the parameter's default. Its load() returns the default whenever the stored value is not finite. Infinities should not arrive because the parameters clamp into their ranges, but treating them the same costs nothing. The alternative the code suggests is sprinkling std::isfinite checks into isOn, asIndex and plain. That misses direct loads elsewhere: ModMatrix::currentRoute reads route targets and depths itself, and some tests and UI code load too. Changing the slot type makes every caller go through the checked load. I'll also route the mod-matrix RouteParameterValues through the same type so route depth and target are covered. Binding needs each parameter's default, so RawParameterValues gains a bindTo that fills pointer and fallback together. The static_assert on the struct size has to count slots instead of pointers. UI code that wants the underlying atomic reaches it through the struct's value member.

Filtering new reads does not repair state that is already poisoned. That could come from before the fix took effect within a session, or from some arithmetic path that produces NaN from finite inputs. So after applyVoiceParameters in renderBlock I add restartNonFinite. It walks the volume, pan and filter smoothers and snaps any whose current value is non-finite to its target. It also zeroes any level follower that is non-finite. This is cheap, since it is a handful of isfinite checks per block. Resetting a smoother to its target rather than zero is deliberate: the target was just set from finite parameter reads, so it is the right resting point. The followers have no target, and zero means silence, which is the natural rest state for them.

For edge cases, asIndex casts the loaded float to int. Casting NaN to int is undefined behaviour, so the checked load fixes that as well, since it now sees the default. prepareToPlay seeds smoothers from the same loads, so a NaN present at prepare time no longer lands there. A default of zero in the fallback field only matters for a slot that was never bound, and bindTo should fill every slot; I still need to confirm the tree holds every ID.

Other files need mechanical updates: the sequencer-state reader and the step sequencer component now pass the slot's value member to ParameterAccess. The test helper that drives the sequencer clock switches from ->load() to .load().

Tests should pin down a few things. Writing NaN into a parameter's atomic makes load() return that parameter's default, and a later finite write is read as written. A block rendered with a NaN volume, cutoff or route depth produces finite output. A smoother or follower forced to NaN before a block is finite after it, with smoothers sitting at their target and followers at zero.